Detached tasks in the client are started with co_spawn and a detached completion, which discards any exception that escapes them. When the legacy media-room task throws, the failure is silently lost. Nothing is logged, the legacy session's token is never cancelled, and the process keeps running with a dead session. The same applies to the client task and the other detached tasks. Such failures should be reported instead of vanishing. A broken media-room task should log its error and end the legacy session.

Today run_legacy_link starts run_media_room with asio::co_spawn and asio::detached. run_media_room awaits run_legacy_livekit_client and then cancels `ended`. If the livekit client throws, for example from the connector's connect, the exception leaves the coroutine. Detached swallows it, so `ended` is never cancelled and the session's token stays alive. The session client waiting on the link never learns the media room died.

I handle this in two layers. Inside run_media_room I catch everything around run_legacy_livekit_client. I log it on targets::kClient25 as "thread2 stopped because of error " followed by base::describe_exception of the current exception, then cancel the token. That way the failure counts as a failed task and ends the whole session. For that, the token is passed by copy rather than moved, so it is still usable in the handler. After the catch, `ended.cancel()` runs on every path. Separately, I replace every co_spawn/detached pair with async::spawn_detached. Judging by the client test, that helper routes an escaped exception to the fatal path with the exception text rather than discarding it. This covers the websocket pump, the room-event forwarder and the media-room task. I drop the co_spawn and detached includes where they are no longer used.

Tests should cover two things. With a connector that throws, the legacy session's token is cancelled, the link's future completes, the log holds the exact error line, and the server sees the close. A separate death test checks that an exception thrown from the OSD engine factory ends the process with the fatal exit code and the "Uncaught exception" message.